The listening tool that plays a level with a replay and prints the sounds asked for each tick still hears the game through an event listener. It does this by plugging a sound-forwarding object into the game. The game now gives everything a tick produced, including its sound effects, in the report that Tick returns, and the window, tests and digest tool read that report. The listener should do the same, so it uses one path and keeps working once the event hook is gone.

Today the tool defines a small Speaker that derives from GameEvents. It is hooked in with game.SetEvents, and its PlayEffect both passes each effect to GameAudio and records the effect's number in a vector. Each tick clears that vector, calls game.Tick and keeps highScoreDialogWanted from the result. When any effects came in, it prints them and prints as "heard" the last requested number if audio.SoundChecked() is true, else 0. Elsewhere the game's callbacks are being replaced by a TickReport that Tick returns by reference. The main window now plays report.effects itself, SoundRecorder is gone, and the test speaker has dropped GameEvents. So this Speaker and the SetEvents call have to go too.

I'll bind the report as a const reference, read highScoreDialogWanted from it, and play each effect through audio.PlayEffect(SoundNumber(effect)) in order. That is the same order the callback used. It matters because "heard" is compared with the last effect, now report.effects.back(). The playing has to happen before the print, so SoundChecked reflects this tick's effects as it did before. The report is probably rebuilt on every Tick, so it is read right away, before the next call. I won't keep a copy of the effects; the report already is the per-tick list. What should stay pinned down is that the printed "asked" numbers and the "heard" value match the old output for the same replay.